The test helpers for running the program cannot cover two situations. First, a test cannot start the tool and supply its standard input later, so it cannot act on the document while an import waits for input with the file locked. Second, a test cannot capture standard output and error merged into one pipe (as with 2>&1), so it cannot check that the messages arrive in the order of the events. Both are needed for new end-to-end tests.

Today Körval offers standard input as a string written into an unnamed file, a file to read, or /dev/null, so the input is already complete when the program starts. Output goes to a captured file, /dev/full, or a pipe with its read end closed. Körning keeps ut and fel apart, so the relative order of lines on the two streams is lost. A test can neither step in while the program waits for input nor observe interleaving.

For delayed input I am adding an indataSenare flag. Standard input then becomes a pipe, and Startad keeps its write end. A new skrivIndata writes the text and closes that end, and it reports a failure if the program was not started this way. For merged output I am adding Utdata::ihopMedFel, where one pipe serves as both fd 1 and fd 2. I could have the child dup 1 onto 2 while pointing at the captured file. A pipe matches the real "2>&1 into a pipe" case better, though. Since a pipe can fill up and block the child, its read end is made non-blocking and väntaPå drains it into Startad::läst on every pass of its wait loop, with a final read once the program is gone. Startad gains utÄrPipa to mark this, and ut now holds the pipe's read end in place of the file.

Tests should pin down two things. An import that waits for input while another program renames or removes the document fails with the documented message. And with ihopMedFel, "Added entry…" comes before the customer error, and the decoder status comes before the corrupt-archive message.